The netCDF wrappers are not all safe to call while a read-ahead runs on another thread. Today only ZNread, ZNsread and the file-path lookup take the shared netCDF lock that the background read holds. The writing routines ZNwrite, ZNlwrite, ZNwopen, ZNwcatt and ZNwratt, along with opening, closing, index lookup and version queries, call the library with no lock at all. The library must only ever be entered by one thread at a time, so the run's thread should be able to call any of these routines while a read is being prefetched.

The header comment states the current rule. While ZNread_plain reads ahead on a worker thread, the run's thread may call the library only through ZNread, ZNsread and nc_file_path, because those are the routines that take netcdf_mutex(). The write routines in this file (ZNwrite, ZNwopen, ZNlwrite, ZNwcatt, ZNwratt) call nc_inq_varid and the other library functions directly. If a writer ever overlaps a prefetch, two threads are inside netCDF at once. Keeping callers to that narrow set is fragile, so I would rather every routine in this folder hold the lock over its own library calls.

The mutex is already recursive. That matters because ZNwopen calls zn_open, which will take the lock itself, and handle_err and zn_strerror end up nested inside locked routines too. Nesting works because the same thread may lock again. Writing out std::lock_guard<std::recursive_mutex>(netcdf_mutex()) at every entry point is noisy, so I'll add a small NetcdfLock guard type in the header and use it everywhere, including in ZNread and ZNread_plain.

Each public routine takes the lock at entry, before zn_reset or its first library call, and holds it until it returns. The same rule reaches outside this file: ZNscreate, ZNclose, the index lookups (ZNgindx, ZNgtime, ZNfindx), NcFile's close paths, znversion and the new shape and series helpers all need it. The header comment should now describe the wider invariant. A test should run ZNread_plain on one thread while another thread calls ZNwrite and ZNwcatt on a different file. It should show no interleaving, and it should confirm that a nested call such as ZNwopen into zn_open does not deadlock.